The free-network benchmark cannot measure large networks. For sizes beyond a few thousand points, the adjustment command now refuses by default to write every point's cofactors, because the files would exceed 2 GB. The benchmark then fails, even though it is supposed to accept any point count on its command line. For big networks the benchmark should measure what a user would do with --points: a subset of about 200 points spread over the network. Smaller sizes should keep writing every point, so that their figures stay comparable.

The benchmark runs one size per child process. For each size, RunOnce builds a CGPS3dNetAdjust, sets m_ApproximateFile and calls Load and Adjust. By default the command writes every point's cofactors. The command now refuses to do that once the files would pass 2 GB, so large runs return 1 and the size is lost. The fix is to do what a user would do, which is to pass a spread of points. I fill adjust.m_FreeNetworkPoints from net.names, stepping by max(1, points/200) and starting at index 1. That gives about 200 names, and the max guards against a zero step.

I put the cutoff in a named constant, kAllPointsUpTo = 2500, and explain it in the file header. Anything above it gets the subset, and anything at or below it keeps writing every point. I prefer a fixed threshold over predicting the file size, because the benchmark's figures should be stable and explainable. A campaign of 2000 points already writes about 1.3 GB, so 2500 stays under the 2 GB limit.

The campaign section moves two points by about 3 cm, point 7 and point points/2. With a subset, the campaign file probably holds only the selected points, so campaign.x covers fewer points than the network. Indexing by points/2 could then fall outside the data or never be hit. I switch to campaign.x.size()/6, the middle of whatever was actually written. For full runs this equals points/2, so nothing changes there. A check run should confirm that a size above 2500 completes and that the two displaced points are still detected. A size of 2000 should still show the same figures as before.